When a bill has rows that cannot be read, the import dialog's summary still says "N 笔交易" and counts only the rows it read. That makes the bill look smaller than it is. In that case the summary should show how many trades the bill held and how many were read, the same wording the command-line tool uses.

Today BillImportDialog::openBill builds its info line as "%1账单 %2：%3 笔交易，%4 笔勾选待导入". It fills that with bill.records.size(), which leaves out everything in bill.malformed. The unread rows are listed further down under the same !bill.malformed.isEmpty() check, but the headline figure never includes them. The parser now recovers after one stray quote and keeps reading, so a bill can come back with a few malformed rows and most of its records, and the count matters more than it used to. The shared readCount helper already produces "账单共 N 笔交易，读出 M 笔", where N is records plus malformed, and the import tool prints it on stderr. I'll reuse that helper rather than write a second phrasing into the dialog, so the GUI and the CLI say the same thing.

When nothing is malformed, I keep the plain "N 笔交易" so clean bills read exactly as before. The trades text becomes a third argument to the multi-arg arg() call alongside source name and file name. That avoids chaining a separate arg() on a string that might contain placeholder-looking text. The ticked count stays a separate arg. A test, if the dialog is testable, should check both summaries: a clean bill shows the old text, and a bill with one bad row shows "账单共 4 笔交易，读出 3 笔".